Several test files each carry their own copy of the same helpers: one that runs the game binary and collects its exit status and output, one that reads a file into a string, and a log-capturing class. The copies have already begun to differ. There should be one shared version of each, so that a fix or improvement reaches every test at once.

In this test file, `GameRun`, `runGame` and `readFile` are defined locally in the anonymous namespace. `runGame` builds a command from `QUINTORA_BINARY` plus the arguments with `2>&1`. It reads the pipe line by line through a 512-byte buffer and keeps the status only when `WIFEXITED`, otherwise -1. `readFile` streams the file into an `ostringstream`. The end-to-end test file carries an identical copy, and the font, defaults and run tests each have their own `readFile`. Those copies differ slightly, and one of them opens the file in binary mode. `CapturedLog` is also duplicated, and the versions differ: some return raw lines, while the GLTest one strips the frame number.

I plan to move the process helpers into a shared support header for the game binary and the file and log helpers into a second one. Each test will then bring them in with `using testing::...`, so the bodies of the tests keep calling `runGame` and `readFile` unchanged. A plain helper on the test fixture would not reach the other test files.

The catch is the behaviour that has drifted. The shared `readFile` should keep the binary-safe read. The shared `CapturedLog` needs a default constructor and also has to give both raw text and messages without their frame numbers, because the run tests now compare `log.messages()`. These tests must still pass unchanged.